The sample-rate and sample-depth settings for a device are restored from the stored configuration by two near-identical blocks of code in DevBase. Each block reads a stored value or a stored index and maps it to a position in its list. The only real difference is the direction of the comparison: rates are listed falling and depths rising. Keeping two copies invites drift, since a fix to one can easily miss the other. I want one shared routine for restoring both settings, with behaviour exactly as today, including the fallbacks and the clamping.

Today loadSmpFrequ and loadSmpDepth each do the same work. If a stored value exists ("smpFrequ" or "smpDepth"), they convert it with thousandsToUnits. They start from the last index and take index 0 when the list has fewer than two entries. Otherwise they scan entries 0 through len-2 and stop at the first match: for rates the match is value >= list[i], for depths it is value <= list[i]. If no value is stored, they accept the stored index key only when it parses and falls inside [0, len). At the end they clamp, with 0 used for an empty list. loadSmpDepth also sets smpDepth from the chosen entry, or 0 when the list is empty. Apart from that step, the keys and the comparison, the two bodies match line for line.

I'll pull the logic into a file-local static helper. It takes the device name, the two config keys, the list, the default index and a flag saying whether the list falls or rises. It returns the index, and each loader assigns it to its own member. I prefer a flag over passing a comparator or a lambda: there are exactly two orderings, and the flag lets the comment spell out the rule in words. A static free function fits here because the helper needs no member state once devName and the list are passed in. The parameters are const references, so nothing is copied.

Edge cases must stay the same. With an empty list, len-1 is -1, but the len < 2 check turns that into 0. loadSmpDepth must not index an empty list, so it checks smpDepthList.isEmpty() before reading smpDepthList[smpDepthIndex]. That keeps the old len > 0 guard. A value beyond every entry still lands on the last index, because the scan stops at len-2. A stored index outside the range is still ignored in favour of the default, and a bad default is still clamped.

Callers and the header should need no change, since both methods keep their signatures. I should check whether the header declares anything that now clashes with the helper's name. Tests should pin down both directions:
- A rate exactly equal to an entry, and a rate between entries, picks the first entry it reaches.
- The same two cases for depths.
- A value past the end gives the last index.
- Without a stored value, a valid index is taken and an invalid one falls back to the default.
- A list with one entry gives index 0.
- An empty list gives index 0 and smpDepth 0.